Rules files can already carry a pack section, such as "[pack TEX.dat]" with "members" and "order" lines, but modbatch never builds the archive. The user still has to collect the converted .mip and .srb files and pack them by hand after every batch.

modbatch should build each archive a rules file asks for, once the conversions are done. Members are matched below that rules file's folder, and a freshly converted output is taken over an older file of the same name. An archive that is already current should be left alone. No archive should be packed when one of its inputs failed to convert.

The reported names should also read relative to the current folder.

Today `ReadRules` parses a rules file and hands the whole result to `book_`. Only the per-picture rules are ever used from it. The parsed sections probably already know whether they are a pack and which archive, members and order they name. Nothing turns those sections into work, so an archive request is read and then dropped. The `Plan` has no slot for archives either. I will add a list of `PackJob`s to the plan, and the batch runner will pack them after the conversions.

An archive cannot be settled when its rules file is read. Its members include outputs of pictures in subfolders that the walk has not reached yet. So `ReadRules` only records a pending pack: the shown root, the rules folder's relative path, the section, and the destination directory. That directory is the rules folder, or the mirrored folder under `outputRoot`. The walk records every file it sees in `files_`. `AddPicture` records every output it claims, with the shown name of its input as producer. The packs are made in `Finish`, when both lists are complete.

Folding packs into the job list as another tool looks tempting, but it is the wrong fit. A `Job` runs an external program in a working directory. An archive depends on the results of many jobs and is written by modbatch itself. That is why the producers are kept: the runner can refuse an archive whose input failed.

In `MakePack` a file counts only if it has the same shown root and lies below the rules folder. Its path relative to that folder must then match one of the member patterns. The archive itself, the rules file and the build record are never members, even when a broad pattern matches them. Files go in first and outputs overwrite them, so a converted .mip wins over a stale copy. The map gives a sorted base order, which `OrderMembers` then adjusts by the section's order patterns. The wanted build entry needs several parts:
- modbatch's own identity, found lazily via `CurrentExecutable`;
- the member names as switches, so that adding or dropping a member makes the archive out of date;
- each member as an input.

Several edge cases need care. The comparison of shown roots only works if "." is handled the same way everywhere, so I normalise it to an empty shown root. That also makes names below the current folder read as given. An archive like "TEX.dat" is itself a .dat file. If it matches the folder's track name it could mark the folder as a track, and it would otherwise be passed along to trackconv. `Visit` therefore notes the archives named in that folder's rules file and skips them when looking for track files, while still listing them in `files_`.

While making names readable, I will also make the explained directories use shown names instead of absolute paths. For trackconv that is the shown folder, or "." when it is empty. For pixmill it is the shown parent folder, except when `outputRoot` is set, where the working directory is kept.

A test should build a mod with root and subfolder rules files and run modbatch. It should check the reported counts and compare each output against pixmill run by hand with the expected switches. The archive's members need checking too: the ordered fence files come first, skipped drafts are absent, and the rules files never appear. A second run should leave the archive up to date. A failing producer should stop the pack and be reported against the archive's shown name.